The code that reads a password from a dialog carries its own Unicode white-space trimming, with its own white-space table and UTF-8 decoding. Other parts of the project keep near-identical copies of the same table and trimming. That duplication makes it easy for the white-space definitions to drift apart. I want this password path to use the project's single shared Unicode-aware trimming. The password a dialog prints should still have the same white space stripped from both ends as it does today.

Today `ask_password` runs the dialog and gives up unless it ends with status 0. It turns the output into valid UTF-8 with `base::lossy_utf8` and zeroes the raw output. It then copies out the result of a local `trim`. That `trim` decodes code points with a local `code_point_at`. From the front it drops characters that the local `is_white_space` accepts. From the back it steps over continuation bytes to find each character's start and drops white space there too. The table in `is_white_space` matches, code point for code point, the one the shared base text module now exports as `base::is_white_space`. That module also provides `base::trim_white_space`, which does the same two-ended, code-point-wise trim. So the local helpers add no behaviour of their own, and I delete all three.

I use the Unicode-aware `base::trim_white_space` rather than the byte-set `base::trim`. The byte-set version only knows ASCII characters, so it would miss U+00A0, U+3000 and the other multi-byte spaces that the current code strips. The order of operations stays as it is. The trimmed view still points into `decoded`, so I copy it into `password` before `decoded` is zeroed. I also need to check that this file pulls in the header that declares `trim_white_space`. It already uses `base::lossy_utf8`, but that may come from a different header.

Tests should pin down a few things. A trailing newline, which is typical dialog output, is removed. Leading and trailing multi-byte spaces such as U+00A0, U+2028 and U+3000 are removed. Interior white space is kept. Output made only of white space yields an empty password. A non-zero exit still yields no value.